The test suites use several names for the same thing: a per-test scratch folder. The worksheet tests call it `TempDir`, which is only an alias of `TestFolder` kept in the shared worksheet test helpers. The ROM writer tests use `romtest::TempFolder`. On top of that, the worksheet helpers carry their own `WritePcm`/`WriteWav` writers of silent voice files. All the tests should use one scratch-folder type under its real name and one set of voice-file writers. Then readers learn a single vocabulary, and helpers stop drifting apart.

Today the worksheet test helper header includes the shared `hq/TestFolder.h`, but it also declares `using TempDir = TestFolder;` inside `hq::test`, with a comment explaining that "dir / name" is a path in the folder and `dir.Path()` is the folder. Every RMF, MKE/MKR, undo, relocation and non-regular-file test then writes `TempDir dir;`. The ROM writer tests use a separate `romtest::TempFolder` that has `WriteText` and `WriteBytes` members and an `operator/`. The same header also defines `WritePcm(path, fs, n, stereo)` and `WriteWav(path, fs, n, stereo)`, which write n silent samples or frames. So two scratch-folder names point at one idea, and the voice writers live in a worksheet-only header.

The fix is to delete the alias and spell `TestFolder` wherever `TempDir` appeared. For the RMF file that is the using-declaration plus each test's local. I am not keeping the alias as a transition aid, because it is exactly what lets the names drift. The ROM tests switch from `romtest::TempFolder` to `hq::test::TestFolder`. That assumes `TestFolder` offers `WriteText` and `WriteBytes` as well as `/`. I still need to check this, or those members must be added. Whether `romtest::TempFolder` can then be removed also needs a look. For the voice files, I would rather include the shared `hq/TestVoiceFiles.h` than keep a second pair of writers. Its interface takes sample data and a rate: `WritePcm(path, Silent(n), {}, fs)` for mono, and a second `Silent(n)` for a stereo right channel. Every call site moves to that form, keeping the same rates and lengths. The stereo WAV in the relocation setup passes two silent channels of 2205 frames at 11025.

One edge case is the PCM writer. The old one built an own-kind header with `VoiceFileHeader::Own(n, fs, stereo)` and padded 2 or 4 bytes per sample. The shared writer should give the same header and length for mono, or the changed-file tests comparing lengths and rates will break. That needs verifying. Another is that `ReadMkr` makes a `TestFolder` local and returns after reading. This works as before if the folder is removed only on destruction, after the read.

No behaviour under test should change, so the existing tests are the check. The RMF byte-layout test, the round-trip test, the refusal and truncation tests, and the full-disk test should all pass unchanged. Relocation and changed-files tests confirm that the shared voice writers produce files with the expected rate and sample count. A build with no `TempDir` or `TempFolder` left in these tests shows the rename is complete.